The differential test that checks ExtractItem against zlib-produced raw Deflate streams covers too little. Its inputs jump from a single byte straight to large buffers, so tiny and odd-sized inputs, such as a few bytes or just under a 4 KiB boundary, are never exercised. Level 1 is never tried with the fixed-code strategy. The test also checks only the output bytes and the CRC. It does not confirm that decoding frees every code table it builds, or that a valid stream never reads more than a small, bounded amount of filler past its end. Both properties should be checked on every run.

Right now the test builds each input, compresses it with every row of kCompressions, wraps the result as a trailer-form item and unpacks it into both sinks. For each run it asserts the file position, the output length and the output bytes. That catches wrong output, but two quieter failures slip through. A leaked table allocation in the arena does not change the output. A decoder that pulls more look-ahead than it should also decodes correctly as long as the filler happens to be there. The inputs are also lopsided. Apart from "empty" and "one byte", everything is tens of thousands of bytes, so short final blocks, streams under one window and sizes that straddle a buffer boundary get little coverage.

For inputs I add sizes that stress block and buffer edges: two random bytes, 17 and 4095 bytes of the six-word sample text, 300 random bytes, and 40000 and 100000 bytes of sample text. I also add 100000 random bytes, which should give mostly stored or near-incompressible blocks at full length. I am reusing the existing RandomBytes helper and a SampleText generator, so the inputs stay deterministic. I still need to confirm that SampleText exists with that signature or write it.

For compressions, I could add a row for every level under Z_HUFFMAN_ONLY and Z_RLE, but zlib's deflate_huff and deflate_rle ignore the level. The exception is level 0, which gives stored blocks whatever the strategy. One row each already covers them, and a comment should say so, so nobody pads the table later. Z_FIXED does depend on the level through the match search, and only 6 and 9 are present, so I am adding a fixedLevel1 row.

For the new checks, after each successful unpack I assert that liveAllocations is 0, meaning no tables are left in the arena. I also assert that fillerBytes is at most 2, because a code lookup may fetch up to two bytes past the last code and never more. Both counters have to come from the test's stub context or allocator hooks, and they must be reset for every run, per sink and per compression. Otherwise one leak would show up in every later case. I need to check where those counters live and that the allocator and the byte source actually update them. The header comment should also describe the wider input range and the two new invariants.